Three things go wrong around refreshing and signing out. A release published while the app is running is not offered with its new release notes until the app restarts, because notes already fetched for a product are never fetched again. Pressing Refresh several times quickly starts several overlapping cycles. And when someone signs out while a refresh or review load is still waiting on the server, the late answers fill the cleared account state back in, showing a signed-out user's owned products, profile or review. Updates should show up live, repeated refreshes should share one run, and sign-out should stay signed out.

The update scene in these tests serves the storefront once, with every product at its fixture version, and offer() only serves the product's full record at the new version. Because of that, the announcement test has to build a fresh model with makeModel() before the third update (Gamma 1.1-beta) is noticed. That step only exists because the model remembers release notes for a product and never asks again. In real use that means a release published while the app runs is missed until restart. The devstore check I'm adding alongside makes the same point against the real server: publish 1.5.0, refresh, and the notes for tv-reverb must read 1.5.0, "fetched again".

The fix for that lives in the refresh path. I want the storefront's currentVersion to decide when the notes go stale. The fake has to act the same way, so UpdateScene will hold its products list and offer() will change that product's currentVersion and serve the storefront again before serving the record. Then the announcement test can refresh the same model and still expect "3 updates are ready" for Alpha, Beta and Gamma. The earlier check that the notes for "a" are fetched once still matters: an unchanged version must not trigger a second fetch, so the cache stays and is only dropped when the version moves.

The second problem is repeated presses. Each refreshAll() probably starts its own cycle right now. I want calls that arrive while a cycle is running to wait for that cycle and not start another. The test starts three tasks one after another, awaits them all, and expects one storefront call, one user call, and loading() false at the end. Sign-in is different. Its caller needs a cycle that began after the sign-in, because a cycle already under way would use the old session. So I'm adding a RefreshCycle::Join::fresh option. Two fresh requests made while a plain one is running should both share one follow-up cycle. After the earlier single cycle, that gives three storefront calls in total.

The third problem is answers that arrive after sign-out. The owned-products list, the TavrenID profile, and the user's own review can each still be on their way when the account screen disconnects the store, signs TavrenID out, and clears it. When they arrive they are written into state that was just cleared. The guard I have in mind records which session a request started under and drops the answer if that session has ended. Checking only whether someone is signed in is not enough, because a quick sign-in again would let a stale answer through.

To test this reliably I'll hold each response on a QSemaphore inside a route handler. I'll wait until the products list, /id/auth/me and /id/reviews/mine have each been requested exactly once, sign out, then release the semaphores. The products route also catches single-product record lookups and answers those with 404 so they never block on a semaphore. After both tasks finish, storeUser and tavrenProfile must be nullopt, storeOwned must be empty, and myReviews must not contain "p".

I still need to check the other places that write account or review state from async results, such as the review list. They probably need the same session check, and the review card handling looks like it needs its own fix for repeated entries.